On the equip screen, the meal-size selectors do not show a character's current meal sizes correctly. The slider position does not match the scale the selector reports its value on. So a meat meal size of 1 does not appear as the middle of the range, and reading the value back can give a different size. The slider should show the stored meal size on the same scale it reports, so the value round-trips unchanged.

The equip card puts a slider for each meal kind next to the weapon slots. The meat one is the clone named "right_krest", with a CZGuiSlider as its controller. The selector reports its value on a 0–1000 range, and the game reads it back by dividing by 500. So a meal size of 1 should put the slider at 0.5, which reports 500, which reads back as 1. The bug is probably that the slider is set straight from params[PARAM_MEAT_MEAL], possibly combined with multipliers[PARAM_MEAT_MEAL], without mapping into the reported scale. The shown position then disagrees with what the slider reports. I'd fix the initialisation to apply the inverse of the readback mapping rather than change the readback, since other code probably relies on the 500 divisor. The other meal selectors likely need the same treatment; that needs a look. Out-of-range sizes should probably clamp to the slider's 0–1 travel.

For the test, I'd extend the existing equip test. I set both the meat meal param and its multiplier to 1.0, so the expected value doesn't depend on how the two are combined. Then I open the equip card, run one Frame() so the controller initialises, and check that slider->value equals 0.5 to within EXPECT_FLOAT_EQ's tolerance. The weapon-slot checks stay as they are.